Writing HTML Help output changes the project it is given. After a run, the project carries the error log name and the list of temporary files, and a topic whose ID names no page ends up with a different ID. That makes the writer hard to test and hard to call twice, and it mixes build results with the user's document. I want the HTML Help writer to leave the project exactly as it was and return what it produced: the log, the .chm name, temp files, included topics and reassigned IDs. Callers should be able to apply those results to the project afterwards, but only if they choose to.

Today `WriteHtmlHelpProject` returns nothing useful, and the golden test reads its results off the project: `p.ErrorLogFileName` is "tea.log" and `p.TempFiles` has five entries. The writer treats the project as scratch space. The same pattern shows up in the WinHelp writer, whose test reads `HelpFileName`, `LocaleID` and `ErrorLogFileName` back from the project, and in the web help export, whose test checks `p.BrokenLinks`. Those writers are moving to a returned `TBuildReport`, so the HTML Help writer should do the same, and its test has to follow.

The cause is that the run has nowhere else to put its output, so it writes into the document. I plan to give each run a report that it fills in and returns. The project is taken by const reference, so the compiler enforces that it is left alone. The other option is to copy the project, let the writer mutate the copy, and then diff the copy against the original. That hides what the writer actually produces and costs a full copy on every run. An explicit report states the outputs and lets the caller decide. `ApplyBuildReport` then covers callers that still want the old effect on the project.

The tricky case is a topic whose `TopicID` names no page, such as "***". Links and contents entries already refer to it by its automatic name, which is "Vellumar20" for topic 20. So the output has to use that name: the page is written as html/bw20.htm, and the "Stars" contents entry points to it. A contents line that still says "Old=***" must not appear in the .hhc. The project itself keeps "***". The report records topic 20 under `AutomaticIDs`, and only `ApplyBuildReport` writes "Vellumar20" back into the project. That keeps the document honest and still allows the old behaviour to be restored on purpose.

Other things have to move as well. The writer's callers need to take the report and either apply it or use its fields directly. The options struct needs a messenger slot so progress can be driven from a test. The shared HTML page helpers, such as the generator meta and the author and body tags, should probably live in one place so the web and HTML Help writers use the same ones. I still need to check every caller that read `TempFiles` or `ErrorLogFileName` from the project after a build, because those reads will now see empty values.

The golden test should pin down the report itself. It should check `ErrorLogFileName` is "tea.log", `ChmFileName` is tea.chm in the folder, and `TempFiles` is exactly the two pages plus the .hhc, .hhk and .hhp, in the order given. `IncludedTopics` should be {10, 20}. It should also check that `p.TempFiles` and `p.ErrorLogFileName` stay empty. Checking the full temp-file list, rather than just its count, catches a missing or misnamed file.

I'll add a second test for the automatic-ID case using a scripted messenger. Besides the page, the hhc link, the dropped "Old" entry and the unchanged ID, it should record the progress texts: the RTF conversion, both tag-conversion passes with "(second pass)" after a carriage return, saving pages, and writing the project file. It should also confirm that `ProgressMaximum` ends at 0 and the gauge is closed at the end. Finally, calling `ApplyBuildReport` should change the ID to "Vellumar20".